Loading coils placed close to the tip are not handled well. When the wire beyond each coil is shorter than about a segment and a half, the model is either refused as "shorter than half a segment" or cut so that the last segment is much shorter than the coil's own segment. The trim search also keeps its range narrow just to avoid those refusals. I want such antennas segmented sensibly, with no pointless refusals, and I want a trim to be able to move the tip over its full natural range. These are real designs that people want to check.

Today `assemble` gives the coil's segment, off the feed, the same length as the inner segments (`step = b / counts.inner`). Its edges sit at `b ± step / 2`, and whatever is left to the tip is split into `counts.outer` pieces. When the coil is near the tip, `half - b - step / 2` becomes small. The outer segment then shrinks well below the coil's, or goes past the refusal in `segmentWith`, which rejects anything where the wire beyond is no more than half a coil segment. The trim search in the other file works around this by clamping its shortest and longest lengths so the outer segments stay within a factor of two of the coil's.

I'll let the coil's segment shrink instead. `SegmentCounts` gets a share for the coil segment relative to the inner ones, defaulting to 1. In `chooseCounts`, when `beyond < 1.5 * s`, I force `outer = 1` and at least two inner segments, and set the share to `beyond / (1.5 * b / inner)`, capped at 1. The coil segment becomes `beyond / 1.5`, and the one segment beyond it gets `beyond - beyond / 3`, the same length. Equal halves is the simplest split that keeps both segments as long as possible. The alternative, more inner segments to make every segment short, would spend segments along the whole wire for a problem that exists only at the tip. The refusal check must scale by the share too. `half` should go through `asOnCard` like the edges, so the tip matches the card.

Because the coil segment is no longer `step`, and the inner pieces lengthen when the share is below 1, neither `step` nor `outerStep` is necessarily a real segment length. So I'll seed `shortestSegment` with the larger of the two and `longestSegment` with 0, and let the loop over `seg.pieces` find the true extremes. Adjacent segments can now differ by more than a factor of two next to a shrunk coil, so the deck-readback test should skip that ratio check when the share is below 1.

In the trim search, the coil segment length must include the share. The longest trim can be the plain doubling, and a length that `segmentWith` refuses should be re-segmented from scratch instead of failing. Tests should pin down the equal split near the tip, a deck that still reads back within the NEC limits, and no refusal for a coil just inside a segment and a half of the tip.